In the settings-tab layout test, which checks every label against its widget width at several font sizes, each per-widget check message repeats the font size by appending " at N pt" to the widget name. Report the font size once for each font-size pass in a way that applies to every assertion in that pass, and keep the per-widget name to the object name only.

The test EveryTextFitsItsWidgetInTheFixedWindow loops over fonts. For each font it walks every child QWidget of the window and builds a name string from objectName() plus " at ", std::to_string(font.pointSizeF()) and " pt". That string is rebuilt for every widget. The only reason to do this is to carry the point size into the failure messages. std::to_string also prints the double with trailing zeros, and any assertion that does not stream the name loses the font context.

I'll put SCOPED_TRACE(font.pointSizeF()) right after processEvents(), inside the per-font scope and before the widget loop. Then gtest adds the point size to every failure in that pass, including assertions that don't use name. The name becomes just the object name. The trace is scoped to one pass, so it ends when the pass does and traces don't pile up across fonts. The assertions themselves stay the same. I only need to check that nothing else in the loop depends on the " pt" suffix.